The export dialog forgets everything between uses. Each time it opens, the folder goes back to the recording's folder and Trim is unchecked, even when the user always exports to the same place with trimming on. It should open with the folder and Trim choice of the last export, falling back to the recording's folder and no trim the first time. Also, the report line colours every message like an error, so good news looks alarming. Success and progress messages should look different from problems.

Today CExportDlg fills the folder field from the recording's base path and creates the Trim checkbox unchecked. Nothing in the dialog reads or writes the user's settings. The report label gets the status palette once in the constructor, so "2 files written to …" looks the same as "Choose a folder to export to." I plan to give the dialog a SetStore(QSettings*) call instead of a constructor argument. The album window, which is also getting a settings store, can hand it on after building the dialog, and a null store remembers nothing. SetStore reads the folder and Trim keys. An empty stored folder keeps the recording's folder, and a missing Trim value means unchecked. Each Export writes both choices back, so the store must outlive the window. I will keep m_bTrim for the running job's choice.

For colour, a SetReport(text, bProblem) helper picks StatusPalette for problems and ComboPalette otherwise. Every place that sets the report text has to go through it. Tests should pin down that a finished export's report is not red, that the stored folder and Trim come back in a new dialog, and that a null store leaves the defaults. I am exposing GetTrimBox so tests can check the Trim state.